The thumbnailer writes a PNG of the right size, but the PNG carries nothing about the document it came from. File managers that follow the freedesktop thumbnail rules read the source's URI and modification time from a thumbnail to decide whether it belongs to a file and is still current. Without them, our thumbnails can be treated as stale or get thrown away. The thumbnail should name its source with the standard keys: the file URI, the modification time, the source image width and height, and the Photoshop MIME type. This should also work when the input is given as a relative path.

Today main() builds the thumbnail, opens a core::PendingFile and calls png.PngSave on its temporary path with just the picture, so the output has no text chunks. Consumers that check Thumb::URI and Thumb::MTime against the source file cannot match our thumbnails. The fix on the writing side is to pass extra text chunks to PngSave. There is probably a PngExtraChunks overload or one I add, built from a helper in thumbnailer/thumbnail_keys.h that takes the input path and the thumbnail's sourceWidth and sourceHeight. I keep the key-building in its own unit rather than inline in main so the URI escaping can be reasoned about apart from the command-line handling. The header comment at the top of main should also mention the text chunks.

The tricky parts are the URI and the path. The input may be relative, so the helper has to make it absolute against the current directory before forming "file://". Every byte outside the unreserved set has to be percent-encoded with uppercase hex, and that includes a space, "#", "%" and UTF-8 bytes of non-ASCII letters; "/" stays as is. MTime is the source's st_mtime as a decimal integer. Width and height are those of the full document, not of the thumbnail.

The test renames a 300×200 document to "scan #1 100% 写真.psd", records stat before the run, and changes into the temp dir so it can pass the bare relative name. It restores the working directory afterwards. It first asserts that the temp folder's name needs no escaping, so the expected URI can be built by concatenating strings. It then compares the ordered list of texts that testpic::pngTexts reads from the output, which pins down key order as well as values. It needs sample_metadata.h and sys/stat.h.